The completion window that opens after a run shows only a static page. It says nothing about the memory state the run ended with, even though the main window shows fresh figures at that moment. The completion page should draw its ring and the total, free and used figures from the same reading the main window just showed, so the two windows always agree. When no reading could be taken, it should show dashes rather than numbers.

Right now CompleteRun calls ShowPostRunFigures, which measures memory on its own through MeasureMemoryFigures. It then opens a COptimizedDlg that gets no data at all. If the completion window took its own reading, it could differ from the one the main window just wrote. So I'm splitting the act of sampling from formatting. SampleMemory returns an optional MemorySample, and FiguresOf and FormatUsedShare format it, with a missing sample giving kUnmeasuredFigure. CompleteRun takes one sample, writes it into the main window, and passes that same sample to the dialog's constructor, which stores it in sample_. The writing of figures into elements becomes the free WriteFiguresInto, so both dialogs share it.

In this dialog I write the sample from OnInitDialog. The page should receive it whenever it binds, including a reload. The used share needs a guard for a zero total to avoid dividing by zero; in that case it shows dashes too. Every existing construction of COptimizedDlg, including the tests, now needs a sample. The test should pin down several cases: exact element contents for a few samples, the share at six decimals, dashes in every element when there is no sample, and the share still present after the document reloads.